The pair-exception table in the collision test harness no longer describes the box generator's behaviour against triangle meshes, triangle lists and height fields. The box generator has been reworked: it no longer drops points that fall outside both shapes. Its edge contacts now carry a depth slightly short of full, and a remaining height-field miss has a specific cause. The descriptions still blame the old box behaviour, which misleads anyone reading a failure report. The text needs to match what the box does today so that tolerated failures stay explained and honest.

The table kPairExceptions lists, for each pair of shape kinds and each check, a tolerated failure rate and a sentence that explains why that check may fail. For the triangle-mesh, triangle-list and height-field rows under kCheckMissedOverlap, the text says that the box and cylinder generators keep only points inside both shapes. The height-field row also says that the box's cell triangles treat every edge as flat. The box generator has changed, probably in another file, so these reasons no longer apply to boxes. Only the cylinder still filters its points that way.

The first fix is to remove the box from those three missed-overlap explanations and name only the cylinder. For the height field, one known box miss remains. A thin box, a needle, lies along a hollow fold, and its least overlap lies across the fold's edge on both sides. The edge's values in both neighbouring cells then refuse it. I am describing that case in place of the old flat-edge remark, with the observed frequency of 1 in 1 000. I leave the rates (0.07, 0.13, 0.05) as they are, because the remaining cylinder and capsule causes still account for them. Tightening the rates would be a separate step and would need fresh sampling.

The second fix concerns kCheckPositionOffSurface for the same three kinds. The box's edge search now scales edge-point depths by a factor of 0.9999. A contact position derived from that depth therefore sits 1e-4 of the depth short of the true surface and can be flagged as off the surface. I am adding that reason to each of the three rows and keeping their rates (0.15, 0.05, 0.07) unchanged. I am choosing to document this in the table rather than special-case it inside the check. A per-generator exemption would hide the same effect in other pairs. The table is also the one place where the harness records why a failure is accepted.

I am leaving the box-specific kCheckContract row and the height-field kCheckTouchBeyondTolerance row alone. Their causes are still marked as not found, and nothing in this work addresses them. The other rows for capsules and small mesh pairs keep their wording apart from being joined with the new clauses.

Since only strings change, behaviour stays the same. The check that matters is a test run that confirms the observed failure rates for box pairs against meshes, lists and height fields still fall within the listed limits. I also want the height-field box missed-overlap cases that still appear to be the fold-needle kind, so the new description holds true. I will also check that the strings still join correctly across line breaks, with no doubled or missing spaces.